A comparison run is not dependable when something goes wrong partway through. An unexpected failure inside one of its stages should produce the usual error prompt, giving the run's location and the failure's own number and description, and answering No should end the run cleanly, as a cancel does. When importing structure files, each file's first line (its total) should be checked before any records are read, and an empty file should be reported as such. A file that disappears before the run reaches it should be named, in the run's language.

The comparison run in the results window moves through stages, and each stage sets its label through setStageText. I have not pinned down what happens when something throws inside a stage. Probably the exception either escapes the run or gets caught in a way that loses its number and description and leaves ComparisonInProgress or CancelRequested set. What I want is the application's standard error prompt: titled "Tarnwick [ 315 ]", with the text "Error condition N with the description '…' has occured." followed by the shut-down question, and buttons style 36. Answering No should end the run exactly as a cancel does: the window closes itself and both flags are clear.

The number and description have to come from the failure. A platform::AppError with an empty description should fall back to the standard text for its number, so 53 gives 'File not found'. One that carries a description should keep it. A ui::UiError keeps its own number and text, for example 380. std::bad_alloc maps to 7, 'Out of memory', and any other std::exception maps to 5, 'Invalid procedure call or argument'. A single catch at the run level that sorts these out is better than guarding each stage separately. Guarding each stage would duplicate the mapping and would probably miss one of them.

To test this without planting faults in production code, I can derive a window from results::frmCompare and override setStageText so it throws once, when the "collecting folders" stage opens. That requires setStageText to be virtual, which still needs checking. The failure also has to fire only once, so the closing path does not throw again. For each case, the test clicks Compare inside the modal and checks that the run closed the window itself. It then checks that both flags are false and that no message boxes remain pending.

For imported structure files, line 1 holds the total, and the run should read it for every file before reading any file's records. Then a bad second file is refused before the first file's records fill EntryLists(0). The test feeds a good file and a bad one, watches at each yield whether EntryLists(0) has gained entries, and asserts it never did. The flag lives in a shared_ptr because the yield handler outlives the test body. The damaged-line-1 cases cover "0" and "many", both reported as "line 1 does not hold a whole number." An empty file should report that line 1 is missing because the file ends before the lines its header announces. So the check on line 1 rejects 0 as well as non-numbers.

The other import gap is a file that goes away while an earlier one is being read. The test deletes s.qms from a yield once records of the first file are in. The run should then say "The structure file 'C:\s.qms' cannot be opened: File not found." followed by "The comparison process failed.", under the results title. It should do this in English and in Greek, following LanguageIsGreek, and end with the window closed and ComparisonInProgress false. That is the same wording the opening step already uses for a missing file.

Alongside this, the export and import windows should leave no stray CancelRequested behind after a finished run or a refusal. Their tests may gain checks for that. Those cases still need a look in their own code.